Recognising text in a password-protected PDF leaks its words: the page layers that recognition writes on the way to the output end up in the shared temporary folder. They should stay in the run's private folder and disappear with it however the run ends, as merge and compress output already does.

Today `PageReader` is built from the language list alone. Its `writeLayer` helper hands Tesseract a base path, and that path probably points into the system temporary folder, because the reader knows of no other place. So a protected document's recognised text sits on disk where other users could read it, and may stay there if the run is cut short. Merge and compress already keep everything under the transaction's private staging folder. Recognition should use that folder too instead of growing its own cleanup rules.

I give `OutputTransaction` a `scratch` folder made with mode 0700 inside the private one. An existing folder is accepted, since it is made on the first call. The engine probably fills `RecognitionRequest::scratch` from it, and `readPages` passes it to the reader. There is one reader per thread, so each reader gets its own uniquely named "reader-XXXXXX" folder inside scratch. That stops readers from clashing on file names. The header, the request struct and the caller all change with it. The privacy test gains an "ocr" case: two text-less block pages, the "eng" language, and the workers' temporary folder must stay empty.